Reading and clearing records is slow when a file holds millions of records. Every record clears all of its fields and then sets each value, and each of those operations goes through a virtual call on the field, even though most fields belong to a handful of concrete classes whose value operations are final. The hot loops should reach those classes' code directly, without changing results.

Today a driver's ReadRecord and ReadHit set values with f->SetAsInt64, SetAsBoolean or SetValueRaw, and a record clear ends up calling each field's virtual Clear. The string, integer, float, boolean and list-integer classes declare these operations final, but a caller that holds only a TAEField pointer cannot use that. DataType cannot serve to pick the class, because it can be changed through SetDataType and does not map one-to-one onto a class. So I give TAEField a family code that is fixed at construction, stored in a byte next to FDataType and exposed as ValueFamily(). The TAEField constructor takes it as an optional third argument that defaults to vfOther, so other field classes keep compiling and keep the virtual path. Each concrete class passes its family, and that includes the protected constructors that subclasses use. A subclass that overrides value behaviour would have to pass vfOther. Since these operations are final in the five classes, that cannot happen there, but any new family member needs a look.

The free helpers in TAEFieldValue.h switch on the family, cast to the class and call it, and otherwise fall back to the virtual call. Tests should check that every concrete field reports its family, and that clearing and setting values through the helpers gives the same results and the same null state as the virtual calls, for read-only and locked fields too.